The planner page hardcodes each plug-in setting's name, unit and default, so those copies can drift from the plug-in's own settings table. The page should take the settings as the plug-in defines them: names, units, defaults, the value a Write field starts at, and the dollar reading of a cents default. The raw check-JSON export to the page is no longer used and should go.

This file exports functions to the page. Each one fills the module's `result` string, and the page reads it back through `plannerResultSize`. `plannerCheck` puts `planner::checkJson` on a file and its name, but the page now goes through `plannerReport` for what it shows, so I drop that entry point. I should check the page's JavaScript and any exported-functions list for remaining calls to it. The page also needs the settings themselves, and the other declarations show `planner::settingsJson()` built from `rent_config::kSettings`. I add a matching `plannerSettings` export with no arguments that sets `result` to it, in the same style as the other exports.

Returning the table from C++ keeps a single source, and it saves hand-kept copies in the page's script. `build_page.py` is described as writing the settings into the page, so that script probably calls the export at build time. A test should pin down that the JSON follows the table's order and that each entry carries name, unit, default, write_field, and in_dollars, with in_dollars null for counts such as BountyAfterDays.